When tolva runs with -v and one RNAML input is damaged, the XML parser's own complaint and the reader's conclusion about that file should appear together and in that order. This should hold with one thread or eight, and the pair should sit between the neighbouring PDB files' messages in command-line order. Users need the diagnostics in that order to tell which finding caused which failure.

Documents load on threads, and an existing test already checks that their messages come out in command-line order. The parser's finding about a malformed document probably takes a different route to stderr than the reader's line "File bad.xml: no RNAML molecule read: not a well-formed XML document". It may be printed straight away from the parser's error handler while the reader's conclusion waits in the per-document output. Under -j 8 the two can then separate or swap, and the finding can drift away from its file's position. The fix is to capture the parser's message into the same per-document stream as the reader's, so that it is ordered with everything else that document produces. Any other parser diagnostics probably need the same treatment.

The test should pin down the exact stderr. It feeds a document whose end-tag does not match its start tag and places it between PDB files, running a.pdb, b.pdb, bad.xml and rot.pdb with -c. The expected text is three lines: the mismatch message, the reader's conclusion, and "tolva:4.0: File bad.xml has no residue to compare.". The exit status is 1, and the result must be the same for -j 1 and -j 8. Before comparing, the test strips any leading characters from the set i, m, n, a; why that is needed is unclear. The sibling same-output test is also being widened to cover twice-verbose compare mode, in keeping with the goal that threading does not change output.